The data embedding tool prints which licences cover the embedded language data, but only to the console. Anyone shipping a build has to go back to the data folder and work out by hand which licence texts belong with the variants they actually chose. I want the tool to accept an optional `--licences FOLDER` argument that gathers the licence material for the embedded variants into that folder, and the usage message should mention it. Builds that don't pass the option should behave as before, and the generated source must stay the same.

Today `main` reads the manifest, packs the chosen data files into `packed`, and prints a summary. The summary covers files that differ from the pinned set, missing files, and a grouping of variants under each licence. There are two hand-written ways of joining names. The `list` lambda takes a vector of strings and always joins with ", ". The licence loop builds its own space-separated `codes` string. I'm about to add another place that reports or writes per-licence variant lists, so I'll first make `list` take any range and a separator. The licence output then becomes a single call, and the text it prints stays the same: still ", " for the differing and missing lines, and " " between variant codes.

The generation loop indexes `packed[names[i]]`. Calling `operator[]` on a map inside a read-only pass is a trap, because a name that isn't in `packed` would quietly insert an empty entry. I'll iterate `packed` directly with a running index instead. That only holds if `file<N>` numbering still matches the order of the names block written later, which presumably comes from `names`. If `packed` is an ordered map and `names` is built from its keys, the two agree. I still need to check how `names` is filled before relying on that.

For the new option, argument parsing sits beside `--no-verify` and `--languages`. It has to reject a missing folder argument, create the folder if it's absent, and only cover the variants in `chosen`, not every variant in the data folder. A test should check three things. The folder ends up holding exactly the licence material for the chosen variants. Running without the option writes nothing extra. The generated source is byte-identical to what it was before, since reordering the loop must not shift file numbering.